The VanTor tool still carries opaque type and header names that say nothing about what they are. Examples are Tcomusb in comusb.h, ComusbUnitPort, TFvantorsettings, Tfdiag, Tfhushbox in hushboxu.h, and members such as Timer1, tb1, tb2, tb3 and group3. Anyone reading main or the tests has to guess what each piece is. The classes and their headers should be renamed to say what they do: the USB serial link, the unit port over it, the settings window, the diagnostics window, the module window and the poll timer. Behaviour must not change.

The entry point builds the whole VanTor stack by hand. It makes a Tcomusb over the platform's serial factory and host devices. It wraps that in a ComusbUnitPort keyed by QVN_VENDOR_ID and hands the port to VantorLink. Then it builds TFvantorsettings, and after the first frame it builds a Tfdiag and a Tfhushbox parented to the settings window. None of these names says what the object is. A reader has to open each header to learn that Tfhushbox is the module panel window and Tfdiag the diagnostics window. The headers have the same problem: comusb.h, comusbport.h, diag.h, hushboxu.h and vantorsettings.h.

I want names that describe roles. Tcomusb becomes UsbSerialLink in tools/shared/usbseriallink.h. ComusbUnitPort becomes UsbSerialUnitPort in usbserialunitport.h. TFvantorsettings becomes SettingsWindow, Tfdiag becomes DiagnosticsWindow and Tfhushbox becomes ModuleWindow, each in a header named after the class. The locals follow the same idea: comusb becomes usbLink, diag becomes diagnostics and fhushbox becomes moduleWindow. Adding aliases and keeping the old names would make the codebase carry two vocabularies, so I rename outright. The static iniFileName() moves with the class. The maxkeydown read now goes through SettingsWindow::iniFileName(), with the same key, the same default of 180 and the same clamping.

Some members the tests touch get renamed too. Timer1 becomes pollTimer and Timer1Timer becomes pollTick. group3 becomes voxRtsPanel, grid on the diagnostics window becomes outputGrid, and tb1/tb2/tb3 on the module window become filterBar, toneBar and volumeBar. Some public members keep their names, such as ShowModulePanel, setDiagnostics, Savebut, Grid and choice(). I leave those alone to keep the change focused. The construction order and the afterFirstFrame deferral stay the same. The ShowModulePanel lambda still checks for a null moduleWindow, because the settings window can call it before the first frame has built the module window. setDiagnostics(nullptr) still runs after app.exec(), so the settings window drops its pointer before the diagnostics window is destroyed.

Every file that includes the old headers or names the old types must change in the same pass. That covers the Vantor end-to-end test, the ModulePanelE2E test and the window unit test, along with their includes, fixtures and TearDown calls. The build lists and any other includer of comusb.h still need a look, because a leftover include will break the build rather than fail quietly.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile against the new names, and they should still drive the output grid double-click to $MK1FFF1F. They should also see the module panel fill its bars and grid, and the tone and VOX/RTS interlock should still follow a hand-driven pollTick. If those pass untouched apart from the renames, the change did what it meant to.